When accounting is not linked, a VAT code typed as a rate is only checked for being a number in figures. "150", "-22" or "1.000" (read as a thousand) are accepted, and invoice lines then bill rates no document should carry. This includes catalogue elements stored before the box refused them. Typed rates should be limited to 0 up to, but not including, 100. Invoices should catch lines whose rate falls outside that range.

Today the header declares ValoreInCifre, ImportoDelBox and DataPerSql. The VAT logic keeps its own private haCifre. AliquotaDaCodiceDigitato reads the figures with ImportoDaTesto and swallows db::DbError. CodiceIvaDigitatoAmmesso only asks whether a code without digits, or one that is NumeroInCifre, was typed. Nothing bounds the resulting rate, so "1.000" becomes a thousand percent. I'll expose three helpers from the shared amounts header. ContieneCifre replaces haCifre. AliquotaDigitata trims the code and reads it as ImportoDaTesto does, giving nothing for codes without digits or unreadable ones like "1-2". AliquotaAmmessa checks 0 ≤ rate < 100. Sharing them lets the catalogue form and the invoice check read a rate exactly as a line bills it.

CodiceIvaDigitatoAmmesso then needs NumeroInCifre plus an admitted rate. PrimaRigaConAliquotaNonAmmessa walks the lines, looking up each one's summary group, to find the first line already stored with a bad rate. Tests should show that CONFERMA refuses "1.000", "150", "100" and "-22" in both VAT boxes with the focus kept and nothing stored. They should also show that "12.5" is read as 12,5.